The download procedure's record carries a "firmwareAfter" field that is always an empty string, because the procedure never reads the unit again after downloading; the next Get Status does that. The summary still builds an "after" part that can only ever read "not read". Separately, hashing the downloaded file loads the whole file into memory. The record should stop claiming a value it never fills, and the digest should come from streaming the file.

BeginRecord sets d["firmwareAfter"] to an empty QString, and nothing in the procedure ever fills it in. The comment in EndRecord already says the procedure does not read the unit after its download. So EndRecord reads back an empty "after" and always falls into the "not read" branch. I drop the key from the details and write " -> not read from " straight into the summary. The summary reads the same as before: the before-firmware, or "unknown" when it is empty, then " -> not read from " and the file name, then the line count and the outcome. The one visible difference is that the record no longer has a firmwareAfter key. Anything that reads records and expects that key probably needs a look, and so does any schema that requires it.

In RunDownload the sha256 is computed as hash(file.readAll()), which pulls a possibly large firmware file into memory just to hash it. I switch to a QCryptographicHash object and feed it with addData on the device, which reads it in pieces. The file is still seeked back to 0 before SendFile runs, so the bytes sent are the same bytes that were hashed. A test should check two things. The digest must equal the sha256 of the file contents, and the whole file must still be sent after hashing. Also check that the summary text is unchanged and that firmwareAfter is no longer in the details.